When a source file is picked in the source window and OK is pressed, every file that cannot be read gets the same message: "<path>のデータフォーマットが正しくない。" That is true whether the file is UTF-8 instead of Shift-JIS, has disappeared, may not be read, or really is malformed. Users cannot tell what to fix. Each case should say what is wrong: not Shift-JIS (CP932), with advice to re-save; does not exist; no permission to read; or bad format. A file that may not be read should be refused as soon as it is chosen in the file dialog.

Today the source window's OK path treats every failure to read the chosen file the same way. The existing test shows it: a UTF-8 CSV is chosen, OK is pressed, and the user gets "<path>のデータフォーマットが正しくない。". The window stays up, `fg2` stays empty, and the grid goes back to its single empty row plus header. That is the right way to recover, but the message blames the format even when the real problem is the encoding, a missing file, or permissions. The format message should be kept for data that really cannot be parsed, such as an unclosed quote.

The cause is that the reader does not say why it refused a file. To tell the reasons apart, the source error needs a reason carried with it: missing, no permission, or not CP932. The window can then pick the message from that reason and does not need to parse text. I would rather not test with `QFileInfo` in the window before opening. That leaves a gap between the check and the open, and it repeats logic the reader needs anyway. Workbooks and text files should report the same reasons. A lighter check that throws the same error should run when a file is picked in the dialog, without reading the whole file.

Several edge cases decide what each reason covers. A directory or a FIFO named like a CSV is not a file the user can use, so I will report it as missing rather than hang on the pipe. A path under a directory with no search permission is a permission problem, not a missing file. On the encoding side, a UTF-8 file, a file with a UTF-8 BOM, and a file whose bytes form no CP932 characters at all should all get the Shift-JIS message: "ファイル'%1'はShift-JIS（CP932）のテキストではありません。Shift-JIS（CP932）で保存し直してください。". A CP932 file with an unclosed quote still gets the format message.

The dialog path changes its behaviour too. If the chosen file may not be read, the message "ファイル'%1'を読み込む権限がありません。" is shown and the path is not added to the list. The file dialog then opens again, so the user can pick something else or cancel. A file can also become unreadable after it was listed, so the OK path must still report the precise reason and not depend on the dialog check alone.

Permission tests are unreliable when running as root or on filesystems that ignore modes. I want a small shared testing helper. It writes a file the process may not read, and it reports whether file modes take effect here. When they do not, the test skips and does not give a false pass. The reader's own tests can use the same helper.

The window test becomes one table of cases, each run through a freshly cleared window. The path is set straight into the grid cell and clicked, so OK is enabled even for files the dialog would now refuse. Each refused case must produce exactly one message with the path filled in. The window must stay visible, `fg2` must stay empty, and the grid must be back to 2 rows. The sound CP932 file must produce no message, close the window, and leave two mapped columns. A final part covers the dialog: it is answered with the locked file and then a cancel. The test checks the permission message, that `sourcePaths()` is empty, and that two file requests were made.